The registration test checks two failure cases in separate, near-identical blocks: a copy of the DLL under another file name, and the DLL placed in a folder deeper than the 260-character module path buffer. The deep-path block ignores whether unregistration succeeds, and neither block says which path failed. Elsewhere in the file, window sizes are compared one edge at a time, and the serial address is copied into a fixed buffer with no length bound. I want both failure cases held to the same checks, with the failing path reported. I also want bounded buffer handling and single, readable size comparisons.

In `RegistrationWritesTheClassWithTheModulesFullPath` the first failure case copies `Corvil.dll` to `CorvilCopy.dll` in `kBin`. It expects `regsvr32 /s` to fail, expects no `InprocServer32` value, and expects `/u /s` to return 0. The second case builds a `\\?\`-prefixed folder chain past 300 characters, copies the DLL in as `Corvil.dll`, and expects registration to fail with no server path. Its unregistration call then drops its result, so the deep-path DLL is never checked for cleaning up after itself. The two blocks say the same thing twice, and they disagree on one assertion.

I want one loop over both copies. The `\\?\` full path of `kBin` becomes the first element of `folders`. I keep adding 60-character `d` segments until the last folder is at least 300 characters, creating each directory and accepting `ERROR_ALREADY_EXISTS`. The loop then runs over two targets: `CorvilCopy.dll` in the base folder, and `Corvil.dll` in the deepest one. For each, it copies the real DLL from the base folder and strips the four-character prefix to get a normal path for `regsvr32`. It runs the same three expectations, each streaming the path so a failure names the case, and then deletes the copy. The shared comment covers both reasons and says that each copy, when loaded and run, takes back what it wrote.

One edge needs care because `folders.front()` is now the binary folder itself. The cleanup loop must stop before it, so I remove in reverse while `f + 1 != folders.rend()`. Otherwise `RemoveDirectoryW` would be tried on `kBin`. The copy under another name now lives at the full-path form of `kBin` rather than the relative one. That is the same file location, and `regsvr32` is given the unprefixed full path. I am not wrapping the loop in a helper, because a range-for over two `std::wstring`s keeps the setup visible where the expectations are.

For the unit window test, the maximize check compares width and height in two expectations. I plan to turn `windowRect` into `windowSize`, which returns a `std::pair<LONG, LONG>` of width and height. The design size and the size after each `SC_MAXIMIZE` variant then compare in a single `EXPECT_EQ`, and gtest prints both pairs on failure. That matches the pair-based comparisons the scroller and window-enumeration helpers are moving to. `<utility>` is already included.

In the serial test, `std::strcpy` writes `"SERIAL " + serial` into `char address[32]` with nothing bounding it. The current serials fit, but the test should not depend on that. `std::snprintf(address, sizeof address, "SERIAL %s", ...)` bounds the write and always terminates, so the buffer no longer needs zero-initializing. `<cstring>` then has no users here and gives way to `<cstdio>`.

What the test must pin down is unchanged in spirit but now applies evenly. For both the renamed copy and the over-long path, registration returns nonzero and leaves no `InprocServer32` value. Unregistration returns 0 for both, and every message names the path involved. The maximize check must still require the exact design size and a window that is not zoomed, for both command values.